Exporting a mesh whose points all coincide or lie on one line still writes it out. The GTS writer emits a surface for it, which is a useless, degenerate surface. Such meshes have no area and should be left out of exported files, so that only real surfaces reach them.

Today the GTS test only shows that an unmarked mesh is not written. A marked mesh is written whatever its shape. That includes a triangle with three equal points, or one whose points are (0,0,0), (1,2,3) and (3,6,9), all on a line. A shared check for whether a mesh has any face with area belongs with the triangulation code, probably as tri_mesh_has_area. It should compare each face's fan area against its largest corner distance squared, scaled by MIN_RELATIVE_FACE_AREA, so the test holds at any scale. A face whose points are not finite numbers counts as having area, because the writers refuse those anyway. The GTS, 3DS and POV writers all need to consult this check.

The test should extend the cuboid case. Mark the box again and add both degenerate triangles as marked meshes. Write once, then check that the output still starts with the box's header and that no second "GtsSurface" follows it. That pins down that exactly one surface comes out.